Little-endian read and write helpers for 16- and 32-bit values are written separately in the NTX index code and in the other store code. Keep one shared implementation so every format encodes bytes the same way and a fix only has to be made once.

The NTX header currently declares its own readU16, readU32, writeU16 and writeU32 on raw char pointers. A separate store source has private copies of the same byte shuffling, plus its own upper and trimBlanks string helpers. These copies are the same logic repeated. The NTX definitions probably sit in a matching source file that has to lose them. I'm adding a common little_endian header and pulling le::readU16, le::readU32, le::writeU16 and le::writeU32 into the ntx namespace with using-declarations. That way existing callers of ntx::readU16 and the others keep compiling unchanged, so I don't have to edit every call site.

The other file's span-plus-offset readers become thin wrappers over the le functions. Its upper and trimBlanks move to a text helper. Tests should check byte order: low byte first, high bytes that have bit 7 set, and 0xFFFF and 0xFFFFFFFF round-tripping. They should also check trimBlanks on all-blank input.